The index file code still talks to the operating system directly: it opens, locks, stats, reads, writes and truncates through raw POSIX calls, and saves through QSaveFile. That keeps it out of reach of the file-system layer the table code is moving onto, so tests cannot make an open, lock, read, write, sync or rename fail and see how the index copes. Index files should go through that same injectable layer for every file operation, including saving a whole new file, and behave as before.

Today MdxFile holds a raw descriptor in fd_. openLocked calls ::open, takes a whole-file F_OFD_SETLK lock in lock(), fstats the descriptor to check it is a regular file and get its size, and compares device and inode with a ::stat of the path in stillAtPath. A read in Mode::Read reuses the descriptor kept in Cache, and the Cache destructor closes it. readAt and writeAt loop over pread and pwrite themselves, rewrite calls ftruncate, and save hands everything to QSaveFile with a direct-write fallback. None of it can be made to fail on purpose, which is what I need to test the error paths, and the table side is being moved onto a FileSystem and File pair for the same reason.

So MdxFile takes a FileSystem& in its constructor and in save, and keeps a File* file_ that points either at the cache's kept file or at one it owns in owned_. The cache then holds a unique_ptr<File> instead of a descriptor, so its hand-written destructor goes away. closeOnFailure becomes drop(), marked noexcept: it resets the cache's file if this one was kept, resets owned_, and clears file_. In the constructor I replace the try/catch around readHeader with a ScopeGuard that calls drop() unless it is dismissed, which says the same thing more plainly. The destructor only has to act for a kept file: unlock it, and drop it if the unlock fails. An owned file closes by itself and takes its lock with it.

lock() used to retry on EAGAIN, EACCES and EINTR. Now I retry only when File::lock returns EAGAIN. That works only if the File implementation retries EINTR itself and reports a held lock as EAGAIN even where the system says EACCES. I still need to check that, because otherwise a busy file would throw cannotOpen instead of waiting until kLockWaitMs. readAt now relies on File::read returning the byte count, short at end of file, or a negative errno. A short count still means "the file ends inside a page". writeAt and the truncate in rewrite get an int error back. That means MdxErrors::writeFailed needs an overload that takes an error number rather than a strerror string. The modification time for takeCache comes from FileInfo::changed, and the current time from std::chrono::system_clock rather than clock_gettime. The kTimeStepNs comparison stays the same.

Saving cannot keep using QSaveFile, since it bypasses the injected layer. I write to a sibling temporary named with a random six-hex-digit suffix, opened with the Create mode, and pick a new name on EEXIST. Then I write, sync, copy the old permissions when replacing, close, and rename over the path. A ScopeGuard closes and removes the temporary on any failure. If the folder refuses a new file with EACCES and the target already exists, I fall back to writing in place, truncating and syncing. That matches what setDirectWriteFallback gave before. Without an existing file, the EACCES is reported as a write failure.

Edge cases: the retry loop in openLocked must drop() before trying again when the path now names another file, so a kept file is not reused for the replacement. A failed unlock in the destructor must not leave a kept file that still holds a lock. Callers of the MdxFile constructor and of save have to pass a FileSystem now, so those call sites need updating too.

Tests with a failing file system should pin down several things. A lock held elsewhere waits and then throws locked. A failing read throws readFailed, and a short read reports the damage. A failing write or truncate throws writeFailed. A failed sync or rename during save leaves the old file intact with no temporary left behind. EACCES on create falls back to writing in place. A kept file that cannot unlock is not reused by the next read.